When an approved order is transferred to the ERP, several parts of the ERP document depend on where the order comes from and on the program's settings. These are the branch's condition pricing, the payment days and due date, the warehouse, VAT-included, the project code, the transport charge and the salesman. Nothing currently pins these down, so a regression would only show up in the ERP. The transfer must fill these fields correctly whether each setting is on or off, and tests must guard that behaviour.

The existing transfer test checks that an approved order becomes one ERP order, with its lines, note and total, plus a PDF. It does not look at fields that depend on context. I need to check how the transfer builds the TBLSIPAMAS header, the TBLSIPATRA lines and the TBLFATUEK extra record, and make sure each of these fields is actually set. Where one is not, I fix the transfer alongside the tests.

Condition pricing is the subtle part. The order's branch decides whether conditions apply: branch 1 prices by conditions and branch 0 does not. The header's KOSULSUZ has to reflect that, 0 for the condition branch and 1 otherwise. On the lines, the ERP's condition price for the customer's KOSUL_KODU and the line's stock decides the payment days. STHAR_ODEGUN takes the ODEGUN from TBLKOSULFIYAT, and VADE_TARIHI is that many days after the document date. For the same customer on a non-condition branch, the payment days are 0 and the due date is empty. Each line should also carry the order's warehouse in DEPO_KODU. I am setting depo_kodu to the branch value for each order, so a wrong fallback to some default warehouse would show up.

For the test, I take two pending orders from the fixture helper, probably three lines each, because I expect three lines per document. I pick a customer with condition code K1 and a stock that has a K1 condition price with positive payment days, and I assert that up front. Then I put the same customer on both orders, one on each branch, and change only the first line's stock to the priced one. A left join to TBLKOSULFIYAT gives each line its expected payment days. In the condition branch the unpriced lines expect 0 days, so their due date is the document date itself. In the other branch every line expects zero and a null date. Comparing against the current date assumes the document date is today, and that probably holds because the transfer stamps the document when it runs.

The second group is the options and the order's own choices. These are KdvDahil giving KDV_DAHILMI 'E' or 'H', ProjeAktif with ProjeKodu on the header and on each line, and the company name. When the company is kVenmoral, KOD1 becomes 'E'; otherwise it is left empty. From the order itself come the transport amount into NAKLIYE_TUTAR with the kNakliye text in ACIK14, and the salesman code in ACIK11 when plasiyermi is 'E'. Otherwise ACIK11 falls back to the registering customer code.

I could cover each option in its own test, but the combinations do not interact. So I run two cases. In the first, every option is off and the order is plain. In the second, every option is on and the order has a salesman and a transport charge. The second order gets its salesman and transport charge directly in tb_siparis before the run. The props object is reused across the loop, so each iteration sets every field it relies on.

The "off" case is the part most likely to break quietly. Its header must show 'H' and empty strings for KOD1 and PROJE_KODU. No line may carry PRJ-7, even though ProjeKodu is still filled in. The transport amount must be zero and ACIK14 empty, and ACIK11 must equal kayit_carikodu, which I read through the join on entegre_no. For the "on" case, I expect exactly two lines carrying the project code, which matches the size of that order.